Today the golden tests reach sp() only through test-only hooks that swap out the settings store and the output path. sp() therefore never runs the way it does for a user, who has a settings file on disk and the platform's program folder. The golden cases should also cover a C++ host that runs one job with its own settings and its own output stream. The goal is byte-identical output and the same result on both paths, so that the two entry points cannot drift apart.

Right now the golden test installs a settings source with setSettingsSource, wrapping readSettingsFileValue over the case's .ini file. It then calls setOutputPath on a temp file, runs sp, and compares the bytes with the .tap. Those overrides live in platform headers (output_location.h, settings_store.h). Because of them, sp() in this test never goes through its real lookup of the settings file or the program folder. I want the test to exercise the platform path, and I want that global override machinery out of the library. It is process-wide state, and it cannot coexist with jobs running on several threads.

So I point BREVANTO_SETTINGS at the case's .ini with setenv. This is the same mechanism the hostile-environment test already uses. The program folder comes from test::setProgramFolder, which probably sets BREVANTO_OUTPUT_DIR to the temp dir, so sp writes Brevanto.tap there and `output` stays dir.file("Brevanto.tap"). The includes change to brevanto/host.h and support/settings_source.h, and the test adds stdlib.h for setenv.

Next, the host side. runJob takes the segments plus a settings callable and an ostream for the program. Here I give it an ostringstream and a callable that still reads the .ini with readSettingsFileValue. The test must pin down two things: report.result equals the same expectedResult as sp, and stream.str() matches the golden .tap byte for byte. On failure, firstDifference gives a readable message. Error cases are worth checking too. runJob should report the same result code as sp there, and the stream comparison then relies on the expected .tap for that case. Setting the environment variable without unsetting it probably depends on the default fixture resetting it per test. I should confirm that in test_defaults.